The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and long calls are wrapped by hand in several different styles. Some one-line function bodies sit on the same line as the signature, while other functions of the same kind are expanded. A long comment also overruns the limit. I want every source and test file to match the project's formatter settings exactly, so that a format check passes cleanly and later diffs don't mix style churn with real edits. Behaviour, messages and SQL text must not change.

In the database wrapper the code works, but its layout varies. The `sqlite3_open_v2` calls in `Database::open` and `Database::create` keep their arguments aligned under the opening parenthesis. Some calls don't fit that way, such as the `prepare` call in `hasTable`, the `sqlite3_prepare_v3` call in the `Statement` constructor and the `Value(std::string(...))` return in `Statement::column`. Those either overrun the line or break at points the formatter wouldn't choose. Several trivial members are written on one line, among them `lastInsertRowId`, the `Statement` destructor, `columnCount` and `reset`. Other functions in the file are expanded. The comment in the `Transaction` destructor also runs past the limit.

The cause is probably that this code was written and wrapped by hand, or under different settings, before the formatter configuration was settled. No single file is badly wrong, but each one is slightly off. That means the first real edit anyone makes is likely to pull in a large reformat of nearby lines. Fixing the whole tree in one pass removes that problem.

I'll run the formatter over every file rather than touch up only the worst lines. Hand fixes would leave the same drift, and a check in CI would keep flagging them. The formatter's choices are sometimes less pretty than a hand wrap. Examples are breaking before the argument list in `sqlite3_open_v2(` and splitting `"... RaceID = " + raceID` so that `raceID` hangs on its own line. I'll accept those, because the whole point is output nobody has to think about. The settings evidently expand short function bodies to full blocks. They also put a short `if (...) throw ...;` on one line, as the `Recordset::set` and `Update` checks end up. They split an `if`/`else` pair whose branches are single statements onto separate lines. I'll apply those rules as configured and not argue them case by case.

There are a few edge cases. The comment in `Transaction::~Transaction` gets rewrapped, so the word "connection." falls onto a second comment line. I'll read it afterwards to make sure it still says the same thing. String literals that are split across lines must keep their exact text, including the trailing space in "FinishPosition " and "ORDER BY DogID " before the next literal. Otherwise the SQL changes silently. Brace initializer tables, like the payout field pairs in the end-to-end test, get repacked into columns. The pair contents have to stay identical and in the same order. `[[noreturn]]` on `conversionError` has to remain on the declaration.

The same pass has to cover the recordset code and the test files, not just this one, or the format check will still fail elsewhere. Those other files show the same kinds of change: rewrapped `EXPECT_EQ` chains, a range-for header split before the braced list, and the lambda in `utf8Length` re-indented. I'll run it over the whole source and test tree so nothing is missed.

No new behaviour needs a test. What I need is confirmation that nothing changed. The project should build cleanly, and the existing unit and end-to-end tests should pass unchanged, especially the ones that run literal SQL. A second formatter run should also produce no further changes, which shows the result is stable and that the check will stay green.